Updating an archive made elsewhere breaks when it spells stored paths differently, for example "sub\f.txt" or "./sub/g.txt". Running update with a newer "sub" directory adds a second entry beside the old one. On extraction the stale entry comes first and wins, so the user silently gets the old contents. Update should replace such an entry in place, whatever the path spelling.

In rewriteExisting, each existing entry's raw name has its trailing slashes stripped and is then looked up with inputs.find. For an entry stored as "sub\f.txt" or "./sub/g.txt" that lookup misses, so nothing replaces it. The input for sub/f.txt is later written as a new entry after it. Extraction keeps files that already exist, so the first, stale copy is the one that lands on disk. The fix is to match an entry to the input for the path it would actually extract under. When the plain lookup fails, I normalize rawName the way extraction does and look again with that name. I want the extraction-side normalization through the entry-name header, not a second set of rules here, so update and extract can't disagree. I keep the exact-name lookup first so ordinary archives behave as before. The existing mtime-newer and not-done checks still apply to the fallback match.

The test needs a fixture archive holding both spellings plus a "sub/" directory entry. After "u -a1 -r2" with new files, the listing should show three lines, and the contents should be exactly "sub/", "sub/f.txt" and "sub/g.txt". The extracted files must hold the new text.